Copying, moving, destroying and reading a Variant costs too much for the values that carry no payload: numbers, Booleans, dates, Empty and Null. Code that passes such values around, or keeps them in arrays, pays for out-of-line calls and for work on the payload storage even when there is nothing in it. Reading a Boolean as a Boolean, or an Integer as an Integer or Int64, also always goes through the general conversion. These common cases should become cheap. Behaviour must not change: the same results and the same conversion errors, and a moved-from variant is still Empty.

Today the copy constructor and destructor are defaulted, so each one runs the TPayload std::variant's own copy or destruction. That dispatches on the active alternative even when the alternative is std::monostate. The move constructor and both assignments live out of line. The assignments already have a fast path that copies only FType and FScalar when neither side has a payload, but the caller still pays for a call to reach it. AsBoolean, AsInteger and AsInt64 are out of line too, and always enter the full conversion switch or ToRangedInt/ToInt64For, even for the exact matching type.

I want every payload-less path to be visible inline in the header, with the payload work moved into out-of-line helpers that are only called when FPayload.index() != 0. Inlining the operators is not enough for the destructor. A defaulted destructor still destroys the std::variant member, and the compiler cannot skip that from outside. So I wrap FPayload in an anonymous union. Its lifetime becomes my job: I start it as monostate in every constructor, and I end it with std::destroy_at only when the index is non-zero. Skipping destruction of a monostate is fine because monostate is trivially destructible. The union's comment must say that the member is alive for the variant's whole life, so nobody treats it as optional storage.

Edge cases. Move construction must leave the source Empty with a monostate payload. The scalar path sets other.FType. The payload path, TakePayload, also re-emplaces monostate. The inline move assignment keeps the this == &other check before it touches anything. The copy assignment's scalar path is harmless under self-assignment. AssignPayload keeps its own this != &other check and still goes through a temporary, because the source may live inside this variant's own array. MovePayload no longer needs the self check, since its inline caller has already done it. noexcept stays on the move operations and on TakePayload, MovePayload and DropPayload. For the conversions, varBoolean reads FScalar.I != 0, and varInteger or varInt64 read FScalar.I directly. Everything else falls through to ConvertToBoolean, ConvertToInteger and ConvertToInt64, which are the old bodies renamed, so conversion errors stay the same.

In the implementation file the old move constructor and assignments become the helper bodies, and the three conversions are renamed. std::destroy_at needs <memory>, which probably still needs a look. Clear and anything else that relies on the moved-from state should keep working, but I will check them.

Tests should cover copy, move, copy-assign and move-assign across all four pairings of scalar and payload values, checking the values and that moved-from sources are Empty. They should cover self copy and self move for both kinds, and assignment from an element of the target's own array. They should also check that AsBoolean, AsInteger and AsInt64 give the same results as before, both for the exact types and for the converted ones, including the out-of-range and invalid-type errors.